The tests for turning edit rectangles into blocks, and for checking outlines against dirty rectangles, only cover half the cases. The rounding from samples to blocks is only checked along x, where a sample on a block boundary belongs to both neighbouring blocks. Outline overlap is only checked with the corners listed starting from the far corner. A mistake along z, or one that depends on which corner comes first, would pass unnoticed. I want the same guarantees checked along z and for outlines whose corners start at the near corner.

The existing block test checks that DirtyRect(9, 0, 1, 1) gives blocks 0, 1, 2, 8, 9, 10. Sample 9 is shared by blocks 0 and 1, and the sample after it reaches block 2, so the spread happens along x. Rows here are eight blocks wide. Nothing checks the same rounding along z, so a mix-up between the x and z axes, or a bound handled differently on one axis, would not be caught. The mirror case is DirtyRect(0, 9, 1, 1). Along x it should cover blocks 0 and 1, as the (0, 0, 1, 1) case already shows. Along z it should cover rows 0, 1 and 2. That gives blocks 0, 1, 8, 9, 16 and 17.

For outlines, the helper lambda always lists the corners as (x1,z1), (x0,z1), (x0,z0), (x1,z0), so the far corner comes first. The comment says the extent is found over all corners. But if Overlap seeded its min and max from the first vertex in a way that only works when that vertex is the far one, the current tests would still pass. I don't want to write a second helper. Instead I'll give the lambda an optional nearFirst flag that defaults to false, so every existing call keeps the same order. When the flag is set, the helper rotates the corner list by two with std::rotate, which puts (x0,z0) first while keeping the winding. Rotating rather than reversing keeps the polygon's orientation the same, so only the starting vertex changes.

The most useful outlines to repeat are the two long strips that cross the rectangle at (20, 20, 5, 5) without any corner inside it: (21, 2, 23, 40) and (2, 21, 40, 23). These only overlap if the full extent along the long axis is taken into account. A corner-order bug would therefore show up here as a false negative. The smaller outlines that sit inside or beyond the rectangle would not show it as clearly.

The tests should show that both rotated strips still overlap the rectangle, and that the new z-direction rectangle lists exactly those six blocks. If either fails, the fix belongs in the block rounding or the overlap extent code, which will need a look once the tests run.